When a user types a malformed expression or one that fails to evaluate into a numeric edit field, the error escapes as a raw engine exception. It is not tied to the field. It should appear as an input error on that field, pointing at the offending part of the text where possible.

Right now float_input evaluates the field's string with eval_string and raises InputError for only one case: a non-finite result. Anything eval_string itself throws passes up untouched. That probably means xerr_parse for syntax problems and other xerr subclasses for evaluation failures. Callers then have no field to highlight and no position. I could catch inside float_input, but some callers may rely on seeing the raw engine exceptions, which still needs a look. So I'll add a separate wrapper that calls float_input and translates them.

The wrapper catches xerr_parse first, because it is probably derived from xerr and the more specific handler has to come first. For that case it passes e.what(), get_pos() and get_len() to InputError. The length is clamped with std::max to at least 1, so a zero-length error (for example at end of input) still marks one character. Any other xerr becomes a plain InputError with the message only. Call sites that should show field errors need switching to the new wrapper. A test should check that a syntax error yields InputError with the right position and length, including the zero-length case becoming 1, and that an evaluation error yields an InputError with no position.